The test fixtures carry duplicate helpers. The capture tests and the edit-command tests each define their own copy of the code that fills the current image with random pixels and the code that compares two bitmaps pixel by pixel. The copies have already drifted: they seed the random generator differently. I want one shared version that every form-based test can use, so the copies cannot drift further.

CaptureTest and EditCommandsTest both derive from FormTest, and each defines SetRandomImage and SamePixels itself. SetRandomImage fills a 24-bit bitmap from std::mt19937, assigns it to form->CurrentImage() and returns it. SamePixels checks that the sizes match and then runs memcmp on each row, comparing 3 * width bytes. The bodies are nearly identical. The only difference is the seed: CaptureTest takes an unsigned seed that defaults to 1, while EditCommandsTest derives it from w * 1000 + h.

FormTest is the common base and already has SetImage, so I am moving both helpers there and keeping the version with the seed parameter. The <cstring> and <random> includes move along with them, into the base fixture. The per-fixture copies and their includes go away.

With this, the edit-command tests get seed 1 unless a caller passes a seed. That is probably harmless, because those tests compare results against the returned copy rather than against fixed bytes. I still need to check that no test there depends on particular pixel values. No new test is needed; the existing capture and edit tests should pass unchanged.